The host's C++ sources have drifted from one formatting style. Some lines run past the column limit, continuation lines are misaligned by a space, access specifiers sit flush left, and include orders vary. The code should be reformatted to one style so reviews stay readable. Behaviour must not change.

In this file, UrlCommand's signature is one long line. DocumentCommand's continued parameter sits one column short of the open parenthesis. DocumentCommand's return expression also runs over the limit. The commands each builds, ptstart with the bottle option, the flags and the quoted URL or path, must stay exactly as they are. Only whitespace and line breaks move. Wrapping at the limit and aligning continuations to the open parenthesis is what an automatic formatter with a column limit of about 100 would produce. Reflowing by hand instead would leave the codebase inconsistent again.

The matching declarations in the header need the same wrapping so the two read alike. Other headers and sources get the same pass: indented public and private, split long calls, and system headers grouped ahead of the standard ones. No test changes are needed. Running the existing suite should confirm the command texts are unchanged.